The shared editor test fixture header does not match the layout the rest of the tests are moving to. Its contents sit flush against the enclosing namespace instead of one level in, and its braced lists are written without inner spaces. The sibling test helpers and test files are being brought into that same indented layout, and this header is left as the odd one out. Running the formatter over the tests should leave nothing to change here, and the header should read like its neighbours. No test should behave any differently.

The header declares `keepX11LibrariesLoaded` and the `EditorFixture` test base inside `namespace qel::test`. It also carries the fixture's helpers: `openEditor`, `closeEditor`, `parameter`, `automateFromAnotherThread`, `finishFade` and `hoverColourOf`, along with the `processor` and `editor` members. Everything inside the namespace starts at column zero. The list of X library names handed to `dlopen` is written as a braced list with no space after the opening brace or before the closing one.

The same pass is re-indenting the other test sources. The state helpers in `qel::test` and the `EditorPanels` and `EditorLifetime` fixtures in their anonymous namespaces all get their contents moved one level in. So the layout the project wants is probably one where namespace bodies are indented, and most likely a formatter setting drives it. This header is one of the files that has not been brought in line yet. Leaving it as it is would make the next formatter run report it again, and it would read oddly next to the files that include it.

I am going to re-run the formatter over the file, or indent it to match that output, rather than pick out a few lines by hand. Hand edits tend to drift from what the tool produces, and then the check keeps flagging the file. I also don't want to change the style setting to accept column-zero bodies. The other test files are already taking the indented form, so the setting is settled and this file just has to follow it. The braced list of library names gets spaces inside its braces, and its wrapped second line moves so it stays under the first element. That is probably what the formatter does with a braced init list in a range-for, and I will keep it that way instead of fighting it.

Nothing about behaviour may move. The lambda that loads the libraries keeps the same six names and the same `RTLD_LAZY | RTLD_LOCAL` flags, and it still never closes them. It still sits behind the function-local static, so it runs once. `SetUp` still builds the processor and opens the editor. `TearDown` still closes the editor, resets the processor and pumps messages, in that order. `finishFade` keeps its limit of 200 ticks and its check on `isTimerRunning`. The comments stay word for word, including the reason the X libraries are kept loaded for LeakSanitizer. I need to re-indent the comment blocks with their code so the continuation lines still line up under the text.

The pieces that could quietly change meaning under a whitespace-only edit are the lambda passed to `std::thread` in `automateFromAnotherThread` and the immediately invoked lambda that initialises `loaded`. I will check that the capture lists, the call parentheses after the lambda body, and the trailing semicolons all survive. The class's closing brace and semicolon must stay inside the namespace, before its closing comment. Any other test headers in `qel::test` that the formatter would touch probably need the same treatment in this pass. I still need to look at which ones those are, so one run over the test tree leaves nothing behind.

No new test is needed because nothing observable changes. What should hold is that the test target still builds and the editor tests that derive from `EditorFixture` pass as before, including under LeakSanitizer, since that is what the X-library workaround is for. A formatter check over the test sources should then come back clean for this header.